The "Switch ADC Channel Test" form keeps no step settings. Loading and saving the step file do nothing. The form should hold its step settings, with sensible defaults, and read and write them through the step file. When that file is missing it should be created, and any file problem should be reported to the user.

Right now TWeightCAL's LoadConfig and SaveConfig are empty seams, and the form has no state of its own, so a config read or write is silently a no-op. I want the form to own a StepAdcSettings and rely on the shared step ADC file reader and writer, LoadStepAdcFile and SaveStepAdcFile, rather than parse the file itself. FormCreate resets the settings to their defaults and derives the channel counts. LoadConfig collects the loader's top-level problem together with the per-line content problems and shows them all in one critical message box, so the user isn't clicked through several boxes. The header says the settings stay as they were when the file can't be read or written. That behaviour and the write-on-missing are up to the shared loader, and I still need to check that it does both.

SaveConfig falls back to a "cannot write" message when the writer gives no text. Reporting goes through context_.dialogs and is skipped when no dialog service is present, which keeps headless tests quiet. I'm exposing Settings() so other forms and tests can reach the values. Tests should pin down three things: the defaults after FormCreate, a round trip through save and load, and the joined problem text when the file is bad.